When a host has already opened and checked a template and tells the engine to expect that file, the engine still reopens it by path. If the path changes afterwards, the load fails even though the host holds the right file. A deploy's rename is one such change, and so is a folder swapped for a link. The engine could also end up reading a different template. The wanted behaviour is that, when the host hands over the descriptor it opened, every input open reads exactly that file. This covers media-type sniffing and input checks too. Nothing should be refused, and the host's copy of the descriptor can be closed.

Today llFileOpenInputW always goes back to the path. It stats it, requires a regular file, and opens it with O_NONBLOCK so a FIFO dropped in its place is not waited on. It then fstats the descriptor and compares st_dev/st_ino against the FileIdentity when one is expected, reporting kFileInputChanged on a mismatch. That comparison only detects a swap; it cannot recover from one. If the host opened the file, checked it, and the path was then renamed over, relinked or removed, the engine refuses the load or fails to open it, even though the host still holds a perfectly good descriptor to the file it vetted.

The fix is for the expected identity to carry a descriptor, with values of zero or more meaning one was handed over. The engine then reads from that descriptor and never touches the path. I do not want to hand the stored descriptor itself to fdopen, because fclose would close it and a second load would fail. So I duplicate it with F_DUPFD_CLOEXEC for each open and lseek the copy back to 0. The duplicate shares its file offset with the stored one, and a previous read may have left it anywhere. If the dup or the seek fails, I close whatever I got and report kFileInputCannotOpen. In that case I do not fall back to the path, since falling back would reintroduce exactly the problem.

The checks after opening are the same in both branches: fstat, regular-file test, identity comparison, size limit, clearing O_NONBLOCK, then fdopen, or close on failure. So I pull them into one local helper in an anonymous namespace. It takes the descriptor, the size limit, the expected identity and the reason pointer, and owns the descriptor from then on. The path branch passes the result of open straight in; a negative fd just yields kFileInputCannotOpen. Keeping the identity check on the descriptor path is cheap and still catches a host that paired the wrong descriptor with an identity.

Callers have to pass the identity through. CheckInputFile now hands over env->ExpectedFile(path). llMediaTypeFromFileW gains an expected parameter that it forwards, and its callers probably need updating to supply it. The environment has to keep its own duplicate of the host's descriptor, since the host may close its copy right after ExpectFile. ExpectFile(nullptr, -1) should release that duplicate. Those parts live outside this function and still need checking.

A test should open the page and then disturb the path in several ways: leave it unchanged, rename another file over it, swap its folder for a link to one holding a different template, or remove it. It should then pass the descriptor and close the host's copy. Loading twice must succeed each time with nothing refused. The frame count must match the original template, which proves the bytes came from the opened file, and the second load proves the rewind works. The long-path test should size its path from EnvStoreClass::kPathChars rather than a fixed length.